The gRPC service layer keeps its own copy of Dynamixel 1.0 knowledge: the ping, read and write instruction codes and the status-packet check live next to the DxlService operation table. The shared Dynamixel code in msp/dxl.hpp is meant to own the packet format, so there are two places that define the protocol and they can drift apart. The service should build and check packets using the shared Dynamixel definitions only, with the same behaviour for ping, register read and register write, and the same error for each kind of malformed or failed status reply.

Today MspServiceImpl's run_ping, run_dxl_read and run_dxl_write build their instruction packets with kDxlPing, kDxlRead and kDxlWrite from the operations header and check the reply with a parse_status_packet that lives in the grpc_service namespace. That parser rejects replies shorter than 6 bytes as EmptyResponse, a missing 0xFF 0xFF header, a length below 2 or a truncated packet as BadPacket, a wrong checksum as ChecksumError, a nonzero error byte as StatusError, and otherwise returns the parameter bytes. None of that is specific to gRPC; it is the Dynamixel 1.0 wire format, which belongs in the shared Dynamixel module.

I want to point the three runners at the dxl namespace: the v1 instruction codes and dxl::parse_status_packet. Then I delete the local constants, the declaration and the definition, and reword the header comment so it no longer claims the status check lives there. Keeping thin forwarding wrappers in the service namespace is tempting, but it would leave two names for one thing, so I'd rather update every caller. I still need to check that the shared parser has exactly the checks and order described above, including that it does not compare the device id or parameter count with the request. Ping relies on this, since any parse failure just means false.

The other users also have to move: the fake device in the service tests compares the instruction byte against the read and write codes, and the codec test calls the parser directly and must include msp/dxl.hpp. The existing StatusPacketChecks table should run unchanged against the shared parser. That pins down that each malformed-reply case still maps to the same DxlError.